A store pointer whose manifest size field is zero is currently refused as ManifestTooLarge, which misleads anyone diagnosing a bad pointer. A zero size is a malformed field, not an oversized manifest. It should be refused as PointerBadField, and oversized values should keep reporting ManifestTooLarge.

Today ReadPayload checks the size field with a single condition, zero or above kMaxManifestBytes, and both cases return ManifestTooLarge. Negative and fractional sizes already come back as PointerBadField. So zero is the odd one out: nothing about it is too large. It is just an invalid value for the field, like the other malformed cases. I will split the check in two. A size equal to zero returns PointerBadField. A size greater than kMaxManifestBytes still returns ManifestTooLarge. The order stays the same, after the version check and before the digest parse, so which error wins for payloads with several problems should not shift except for zero.

In the hostile-pointer table test, the "size zero" case must now expect PointerBadField. The "size beyond the limit" case should keep expecting ManifestTooLarge, which pins down that only zero moved. Callers that branch on ManifestTooLarge probably deserve a quick look, in case one of them relied on zero being reported that way.